A long engine call, such as a runaway recursive query or a slow UPDATE, currently freezes the application. The user has no way to stop it and must wait or kill the program. The user needs a way to cancel such a call from the UI. A cancelled call should fail with the engine's "The statement was cancelled." error and leave the data unchanged.

Right now TSession owns the engine and hands the UI two hooks, a login prompt and a wait cursor. Nothing asks the UI during a call whether to stop, so a long statement runs until the engine finishes. The engine can take a cancel check, so the session needs a third UI-side interface it can consult. I'm adding an abstract watch alongside TLoginPrompt and TWaitCursor, with a setter and a raw pointer that defaults to null. Null means nothing is ever cancelled, which keeps existing callers and tests unaffected. This mirrors how the other two hooks are injected, instead of letting the data layer depend on Qt directly.

Open() has to install the cancel check and Close() has to clear it, as it does for call-started. While the call runs, the check should also refresh the wait cursor. The application sets the watch and unsets it on teardown. It also stays silent when the cancel came from closing a window. A test should run an endless recursive SELECT and a slow UPDATE under a fake watch that answers cancel on the second question. It should check the message and code, check the query is inactive and the cursor calls are sql then stopped, and check that no row changed.